When a loaded plist's header lines hold a character XML 1.0 cannot hold, saving quietly deletes that character from the header. Dropping it can fuse neighbouring text, for example into "--" or "-->", and end a comment early, corrupting the saved file. Such a header should be replaced by the standard header lines on save instead.

Today `compose` passes every stored header line through `XmlStorable`, which strips the characters XML cannot hold. That is harmless for element text, but header lines are mostly comments and declarations. Removing a character can join two dashes, or a dash and a '>', and end a comment early, leaving a malformed or different document. Escaping is no option either, because a character reference means nothing inside a comment. So I decide once, in `plist::Load`. If any header line differs from its `XmlStorable` form, I take `DefaultHeaders()`, the same fallback already used when the header does not open the plist element or declares UTF-16. After that, `compose` can write the header lines as they are.

In the writer, the `XmlStorable` calls on keys and types also go. Keys and types are the program's own names, so values and array elements keep the filtering. The tests should pin down that a header holding such a character is saved as the standard header, with values still stripped. They should also pin down that the writer test now uses plain keys.